When the configuration directory fills up or turns read-only while the daemon is running, a renewal that rotates the refresh token cannot be written to disk. The spent refresh token stays on disk, so after the daemon stops, the next daemon or command finds a refresh token the service no longer accepts. The user is then told to sign in again for no good reason. A renewal that could not be stored should keep serving and should reach the vault once the directory accepts writes again. Separately, `tvk sync` should exit non-zero when nothing was synced.

The daemon renews a session by spending the stored refresh token at the service, which with rotation hands back a new one. It then writes the result to the vault under the configuration directory. If that write fails because the directory is full or has been remounted read-only, the daemon probably just logs the error and moves on. The new tokens live only in that daemon's memory, while the vault still holds "sso-access" and a refresh token the service has already retired. Once the daemon exits, that knowledge is gone, and the next process trying to renew gets a refusal that looks exactly like an expired session.

I want the renewed session to be held in memory rather than dropped. The daemon should keep serving credentials from it, and each refresh pass should try to store it again. Shutdown should get one more attempt, so a SIGTERM after the directory recovers still lands the session on disk and logs "Stored the renewed session of aws". Two guards matter here. A held session must never overwrite a newer one that something else has already written, so the comparison goes by expiry. It also must not bring back a session the user has logged out of in the meantime. The refresh-turn unit test covers those cases: older stored, newer stored, same stored, and signed out.

The code suggests two other approaches that I don't want. One is to refuse to renew when the directory isn't writable. That leaves the user with an access token that expires anyway, and the same forced login. The other is to fail the credential request until the write succeeds, which turns a disk problem into an outage for every tool that depends on the daemon. Serving from memory and storing later keeps work going and loses nothing, as long as the daemon eventually sees a writable directory. If it never does, the outcome is no worse than today's.

For the end-to-end test I need a directory I can really fill and really make read-only. A small private tmpfs of 1 << 20 bytes does that. Creating it may need privileges the environment lacks, so the test skips with the reason instead of failing. Both the full and the read-only cases run through the same steps. The stored session is given a 30-minute end, so any renewal is newer by expiry and the store-later path actually fires. The daemon uses `auto_reauth = false` so a spurious re-login can't hide the failure.

The test needs to pin down several things. While the directory is blocked, the request for the Admin context still returns 200 OK and the vault still reads "sso-access". After unblocking and sending SIGTERM, the daemon exits 0, reports that it stored the renewed session, and the vault now reads "access-1". A second daemon must then serve the same path without another renewal, so the service has seen exactly one "sso-refresh" grant. There should be no needs-login flag for aws and no "Refresh token expired" message in its stderr.

One existing expectation in this file also changes. In the test where the daemon's renewal is refused, `tvk sync aws` syncs nothing, and sync now treats that as a failure. The exit status there becomes 1 instead of 0, while the message still points the user to `tvk login aws`. The sync binary test covers the wider rule, that one provider synced is still a success.